When bold or italic markers are hidden away from the selection, the rich-text renderer shows invisible zero-width spaces in place of the asterisks. The code builds these by gluing a single zero-width-space constant to itself, so it is not obvious that each hidden character stands for exactly one asterisk. The intent should read clearly in the code, and the rendered output must stay exactly the same.

Today `visitBold` and `visitItalic` check `isAwayFromSelection`. When the node is away, they call `out.add` with a displayed string and the real marker: `zeroWidthSpace + zeroWidthSpace` for "**" and a single `zeroWidthSpace` for "*". Otherwise they call `addPlain(marker, ...)`. The one-to-one rule, one invisible character per asterisk, lives only in how many times the constant is repeated at four call sites. That is easy to misread or break. The displayed and source lengths of a marker probably need to agree for the offset mapping in `RenderedText` to stay simple, but I'd confirm that before relying on it. I'll replace the single constant with two named strings, one hidden star and two hidden stars, and add a comment that states the rule. The two-star string is built as two copies of U+200B, which equals the old concatenation.

One option is to derive the hidden string from `marker.size()` on each call. That would be generic, but it builds a new string every time and hides the intent just as much. The markers here are fixed at one and two asterisks, so named constants are the plainer choice. The span container's move to `std::vector` elsewhere does not affect these calls, because `add` and `addPlain` keep their signatures. A test should check three things. For away bold, the displayed text holds exactly two U+200B around the content. For away italic, it holds one. The actual text and the source/displayed offset mapping stay the same as before.